The data report's "elt" parameter sends the event time as an int of seconds. Once seconds since 1970 pass the int range in January 2038, that conversion breaks. The report should carry the full whole-second count, cut toward zero, so it stays correct past 2038.

Right now CRDataReport::send writes the "elt" value with static_cast<int> on *timeInterval. Seconds since 1970 grow past the int range in January 2038. A double-to-int cast of a value out of range is undefined behaviour, so from then on the report would carry garbage or worse. A wider type is the direct fix. The value is only turned into text for the request, so nothing forces it into 32 bits. long long holds the full count. I'll use the shared ns::clampedWhole<long long> helper that the other time conversions now use. It probably still truncates toward zero the way the old cast did, and it should hold the result within long long instead of leaving a NaN or a huge interval undefined.

A test should check a few things. An interval past 2^31 gives its full digits in "elt". A fractional interval is cut toward zero. The ordinary present-day case gives the same text as before.